On a Mac, the launcher never shows Qt's own built-in texts (standard dialog buttons and the like) in the user's language. The Mac has no system Qt to supply those translations. The launcher should still find them, using the copies the app bundle carries, so the whole window is consistently translated.

Today main calls translation::use with only the chosen language, and it does so before the bundle's resources are known. use loads the launcher's own files from ":/i18n", which works anywhere. It loads qtbase_<language> only from QLibraryInfo's TranslationsPath. On a Mac nothing is there, load fails silently, and Qt's texts stay English.

I'll give use an optional resources argument defaulting to empty. load will return whether it succeeded. If the Qt folder fails and resources isn't empty, use will try resources + "/translations". Qt's folder stays first, so Linux keeps its current behaviour, and callers that pass nothing change nothing. In main, the call moves to just after context.resources is set from platform::bundleResources, and that value is passed in. A test should probably pin down that the fallback folder is used only when Qt's own lookup fails, and only when resources are given.